When listing installed AppImages, an app can take its name from a desktop entry the menu never lists, such as a hidden one, which is a name the user doesn't know it by. The name should come only from entries the menu lists, whether or not the caller already read the desktop files.

Today listApps builds its naming entries in one of two ways. If the caller passes desktopFiles, it keeps those that pass platform::isShownApplication. Otherwise it calls platform::readDesktopEntries on env.desktopEntriesFolder, which applies whatever filtering that function has. That probably isn't the same rule, so one folder can name its apps differently depending on the caller. Also, "shown" is not quite the right test. The name should match what the menu shows, so an entry the menu hides must not supply it.

I'll use one path for both cases. When no files are passed, I read them with platform::readDesktopFiles into a local vector and point desktopFiles at it. Then I filter once with an isListedApplication predicate. This keeps the "read once for the whole listing" promise and removes the readDesktopEntries branch. The header comment should say that only listed entries give a name. A test should cover an AppImage that has only a hidden entry and one that also has a listed entry. It should check that the hidden entry never supplies the name, and that the result is the same whether or not the desktop files are passed in.